The ID card reader loads the vendor's reader library from the copy in the program's folder, or failing that from the vendor's own folder. It loads whatever file it finds there. That includes a symbolic link, a file that group or others may write, a file owned by another user, or a file in a folder others may change. Such a file should be refused. A pass should then fail exactly as it does when no library is present, or fall back to the vendor's copy. The refusal should be logged once, with the path and the reason.

Today ReadIDCardData opens libSyn_IDCardRead.so from the program's bin folder and falls back to the one in the conf folder. Nothing checks who owns the file, who may write it, or whether it is a link before dlopen runs its code in our process. PrepareIDCardLibs makes the bin copy and gives it the source's permission bits masked with 0777. A vendor file left 0777 or 0775 therefore produces a copy that group or others may write.

I want a check just before loading. The file must be opened with O_NOFOLLOW so a link is reported as a link rather than followed. It must be a regular file, owned by root or the effective user, with no group or other write bit. Its parent folder must pass the same owner and write test, since anyone who may change the folder could swap the file. A missing file should still count as "no library" and not as a refusal. I prefer doing the checks through fstat on descriptors over a stat on the path. After dlopen I mean to stat the path again and compare it with what was checked, so a file swapped in between is not kept. Loading through the descriptor itself would be tighter, but dlopen wants a path. The comparison after loading is the practical middle ground.

Since copies are now judged by their write bits, PrepareIDCardLibs has to stop producing copies that fail the check. Masking the mode with 0755 drops group and other write and keeps execute and read. Its own test should pin 0777 to 0755, 0775 to 0755, 0664 to 0644 and 0600 to 0600. A refused bin copy must give way to the conf copy rather than ending the pass. Only when nothing acceptable remains does the pass return IDCardLibMissing.

The refusal goes through the debug log as one line of the form "Tarvo LoadIDCardLib: refused <path>: <reason>". The reason texts are "a symbolic link", "writable by group or others", "its folder may be changed by others" and "owned by another user". Passes repeat, and a log line per pass would flood the file. So the loader probably needs to remember which paths it has already reported, and report each only once.

In the tests, each case runs in a fresh process, because a library once loaded stays mapped and would mask later cases. Each case points TARVO_LOG_FILE at a file in the tree and prepares the copies. It removes the conf source so there is nothing to fall back on, then applies its change. The cases are a link to a good file moved to real.so, modes 0775 and 0757, the bin folder at 0777, and a chown to 65534. That last case only runs as root and is skipped otherwise.

For a refused case, two passes must both return IDCardLibMissing. No entry point may be called, neither real.so nor the copy may be loaded, and the log must end with the expected line and hold exactly one newline. For the accepted modes 0400 and 0644, both passes must succeed, the copy must be loaded, and the log must stay empty. A separate test leaves the conf source in place and sets the copy to 0666. It checks that the pass succeeds through the conf library, that the copy is not loaded, and that "refused" appears in the log.